Base64 encoding of a whole byte string is written out more than once in the codebase. The POP3 SASL code has its own loop for building AUTH PLAIN and XOAUTH2 initial responses and the LOGIN user and secret answers. The encoded-word header encoder has yet another hand-written alphabet. A test helper has a third. These copies can drift apart, and a fix in one would not reach the others. Whole-string encoding should be provided once by the base64 codec, and every caller should use it. The bytes put on the wire must not change.

In the POP3 SASL file, a local helper `Base64Of` walks the input three bytes at a time. It passes each group, including the shorter final one, to `Base64Codec::EncodeGroup` and appends the four characters it gets back. `AuthCommand` uses it for the PLAIN and XOAUTH2 responses, and `SaslAnswer` uses it for the LOGIN user at step 0 and the secret at step 1. The header code and a test helper each carry their own table-driven version. Nothing is broken. The problem is that the same small algorithm lives in several places.

The helper already relies entirely on `EncodeGroup`, so the natural home for the loop is the codec itself, as a static `EncodeText(std::string_view)`. I keep the body the same, with the reserve of `(size + 2) / 3 * 4` and the `std::min` clamp of the group length. The codec's source file will need `<algorithm>` for that. Then the four SASL call sites call `Base64Codec::EncodeText` and the local function goes away.

I could have made the local helper public inside the POP3 module and shared it from there. The encoded-word and test code have nothing to do with POP3, though, so putting it in the codec is cleaner. For edge cases, an empty input gives an empty string, and inputs of one or two bytes must get padding from `EncodeGroup`. The PLAIN response contains NUL bytes, so the function has to take a string_view with an explicit length, which it does. Existing tests with fixed expected wire text, such as the pinned PLAIN response, should still pass unchanged. A codec test should pin lengths 0 through 4 and non-ASCII bytes.